The Link class leaves its state open as public fields. That covers the unit and chair counts, the operating mode, the pending request and command, and the per-unit records, whose microphone, online, forbidden and signed-in flags are ints holding 0 or 1. Pages read and write these directly. The microphone control code pokes a unit's forbidden flag through a mutable record and compares micOn against 1. Anything can corrupt the link's bookkeeping this way, and int flags invite mistakes. The link's state should be private and read-only to its callers, the flags should be true booleans, and the microphone control should go through the link's interface instead of mutating records.

Today MicrophoneControl reads `m_link.unitCount` and `m_link.chairCount` as plain data members in several places. It reads them when it clears microphones after a mode or speaker-count change, when it builds the speakerOn, speakerOff, forbidUnit and untieUnit commands, and when it works out the delegate range in closeAll. In act() it changes the record itself: it writes `m_link.unit(unit).forbidden = ... ? 1 : 0` through a non-const reference. The static seatStates helper checks `record.micOn == 1`. All of this depends on Link exposing its fields and on UnitRecord storing its flags as ints.

Link is becoming private state with accessors, and UnitRecord's flags are becoming bool. The counts stop being fields and become `unitCount()` and `chairCount()`. The mutable `unit(int)` overload becomes a private `record(int)`. Only the const `unit(int)` stays public for reading. Writes go through narrow setters such as `setForbidden(number, bool)`, `setOnline` and `setSignedIn`. Every caller here has to switch to the accessor form. The forbid/untie path becomes `m_link.setForbidden(unit, action == UnitAction::Forbid)`, which passes the bool straight through with no ternary to 1 or 0.

Why setters rather than a public mutable reference? A reference would still let any page scribble over micOn or voteKeys, which only the link should write. A setter per flag that pages legitimately own keeps that line visible. Forbidden is one of these, because the console decides to lock a unit before the controller confirms it. The seat display depends on that flag immediately, so the write has to stay. It just goes through the link now.

The `== 1` comparisons have to go. With bool fields, `micOn == 1` still compiles and works, because true promotes to 1, but it reads wrongly and hides the type change. I'll test the bool directly in seatStates. The same change applies in the main form's microphoneStates. The call sites in SpeakingLog and the main form that read unitCount and chairCount need the same accessor conversion, or the build breaks. I'll grep for any remaining direct field uses of pendingRequest, pendingCommand and operatingMode. Tests that used to set those fields will probably need the test seam the header now mentions.

On edge cases, `record()` still returns a scratch record for out-of-range numbers, so `setForbidden` with a bad unit is harmless, just as the old mutable `unit()` was. The command builders return an empty optional for an invalid unit, and act() returns false before touching the flag. That ordering stays as it is. closeAll still uses chairCount()+1 through unitCount(), so chair microphones remain open, and clearMics still clamps to the record range.

A test should pin a few behaviours. Forbidding a unit through act() makes seatStates report Forbidden for it, and untying reports MicClosed, or Absent if the unit is offline. closeAll leaves chair units' micOn untouched and clears every delegate. A mode change clears from 1 through unitCount(). An invalid unit number in act() returns false and leaves every record unchanged.